The verbose log has to include the whole command processor just to turn a boot-protocol command code into a name for a failure message. The codes and their names should be usable on their own, so the log and its tests stop depending on the processor class.

Today `VerboseLog::failureReason` calls `NSCommandProcessor::commandName` to name the command under way. The codes (`CMD_RESET`, `CMD_PROGRAMMING`, `CMD_CHECKSUM` and the rest) and the name switch are static members of that class. So the log pulls in the processor header only for a lookup table. The tests also reach through the class for `CMD_PROGRAMMING` and `CMD_CHECKSUM`. The sequence and exchange code is being split up around the same time, so this coupling matters more now.

I'll move the codes and the name lookup into a small standalone header. The log will then call `CommandCodes::nameOf`, and the tests will use the plain `CMD_*` names. I won't keep a forwarding `commandName` on the processor, because that leaves two homes for the same table. The behaviour must stay the same. `NO_COMMAND` and any code that is not a command still give null, so no command is named for them. A named command still gets the attempt as `Retry + 1`. The existing tests for the checksum failure, which is not in an exchange, and for the send error with `NO_COMMAND` should still pass with only the code names changed. The processor source will include the new header in place of its own definitions.